The end-to-end harness cannot check how the program behaves where /proc is missing, as in a container or chroot without it. We want a test that runs the program there, both by its own path and through a link, and confirms it still uses the template beside itself and not one in the current folder. The test should skip when the harness cannot hide /proc.

This header declares RunOptions, which already lets a test start the program by another path such as a link, and CanSwitchUser, which lets a test skip when the harness is not root. Nothing lets a run happen without /proc. The program probably finds its own location through /proc, so the fallback path it takes without /proc goes untested. The wrong outcome there would be picking up a _database.js in the current folder instead of the template beside the binary. I add a boolean withoutProc to RunOptions, defaulting to false so existing runs are unaffected. I also add a CanHideProc predicate beside CanSwitchUser so tests can skip cleanly. I prefer this to a chroot, since a chroot would mean building a whole file tree.

The implementation, in the child before chdir, unshares a mount namespace, makes / private recursively, detaches /proc and checks that /proc/self is gone. If any step fails, the child exits with 124. CanHideProc probes this once in a forked child and caches the answer, because it needs root or an equivalent capability. The test should pin down a zero exit status, the page and total lines, and a database.js built from the default template, with the program started both by its own path and through a link.